The script function table has two handler kinds, one for integer results and one for text results, and its compile-time check insists that each row sets exactly one of them. Under gcc with -fsanitize=undefined that null comparison on function addresses is not folded, so the check breaks the sanitizer build. Every integer function also decodes raw argument records itself, and the benchmark keeps its own copy of the function numbers. I want one handler shape for every row, arguments decoded once as the table types them, and function numbers defined in one shared place.

Each ScriptFunction row holds an entry plus two pointers, integerFunction and textFunction. The integer ones take the raw ValueRecord array, read integerValue fields directly and call ArgumentText for text fields, which maps a null text to the empty one. The text ones are the arithmetic drivers, DoAdd through DoDivide, put straight into the table. WellNumbered checks that row k has id k and that exactly one pointer is null. The ids are written as the literals 0 to 8, and the benchmark repeats them as its own constants. lastError and moduleInstance are globals in the dispatcher file.

The immediate fault is that pointer check. gcc under -fsanitize=undefined does not fold a comparison of a function's address with null, so the static_assert fails there. The two-pointer design is also why the check exists at all, and why the dispatcher has to branch on which pointer is set. I don't want to keep two pointers and only drop the check. I'd rather have one Handler type, Condition (*)(const Argument*, int32_t*, char*), and a ResultKind field saying which output the dispatcher should report. Each handler fills *integer or the text buffer and returns Condition::None or the condition that stopped it. The integer functions become trivial wrappers that return None. The arithmetic rows get small adapters that pass moduleState.settings and the two argument texts to the drivers. Those adapters also pass Kernels::Fitting, and I still need to check that this matches what the drivers expect.

Argument decoding moves to the dispatcher. ReadArguments walks the entry's parameterTypes, ZEL_PARAMETER_BITS bits per parameter. For a string code it stores the record's text, or "" when that text is null. For any other code it stores integerValue. Then ArgumentText goes away, and SetOptionsFunction can read args[5].text[0] directly. That read is valid because a text argument is never null, so the first character is at worst the terminator. RunScriptFunction builds the arguments in a fixed array of kMostParameters, which is 64 / ZEL_PARAMETER_BITS. WellNumbered must therefore reject any entry whose parameterCount exceeds that bound, or the array could overflow. This check uses only ids and counts, so it still folds at compile time. The null-handler rule moves to a test instead. The terminator row keeps a null handler and kIntegerResult, and it is never dispatched because FindScriptFunction stops at kScriptFunctionCount.

The literals become named constants in a shared function_numbers header, kGetLastError through kThousands. The benchmark can then import them with using declarations instead of keeping its own copies. The globals move into a module_state header as moduleState, holding lastError, settings and instance. GetLastErrorFunction reads moduleState.lastError, and the dispatcher sets it to kDivisionByZeroError when a handler reports Condition::DivisionByZero. The result buffer size moves into the table header as kResultTextBytes, equal to kRegisterBytes. The dispatcher keeps a static_assert that a finished text of kTextLimit characters plus its terminator fits.

Some edge cases need care. ExtenderInfo declares an integer parameter it never reads, which is harmless. The Decimal and Thousands handlers still return 1 through *integer. On any non-None condition the dispatcher should report the illegal-operation message as the general error, whether the row's result kind is integer or text. Initialise now also calls ApplyFirstUseSeparators before opening the work area, so that a failed allocation leaves the separators in the same state as a successful one.

Tests should pin down several things. Every row before the terminator has a non-null handler. Row k has id k. No entry has more than kMostParameters parameters. A null text argument reaches a handler as "". Division by zero through the Divide row sets GetLastError to 234 and returns the error status. Each integer row returns its documented value.